The Qt program object hands out the main window's logic, but not the jobs that logic is now built on. Callers such as the config window tests have to reach the shared state, skin, ticker and settings folder through the logic. They should be able to reach the jobs directly, the same way the composition does.

Right now the program class holds a non-owning m_vorla pointer filled in by the composition, and offers Vorla(), View() and Window() accessors. The composition now builds a MonitorJobs first and then a TVorla on top of it, and exposes both through Vorla() and Jobs(). The test code and the skin and config adapters are moving to take MonitorJobs for things like Shared, Skin, Ticker and SettingsFolder, so the program class needs to hand it out too. I could keep routing everything through TVorla, but the composition clearly separates ownership, and mirroring its accessor keeps the two objects parallel.

I'll add a raw MonitorJobs pointer next to m_vorla, also built by the composition and not owned here. It is probably filled in wherever m_vorla is taken from the composition, and that spot needs a look so Jobs() never dereferences null. Tests should pin down that Jobs().Shared reflects config changes and account counts after configuring.